When a command times out, the unit can still answer it later, and that late answer gets taken as the reply to whatever command goes out next. A P21 read can come back with P20's value, in a parameter sweep or in plain commands. I want every answer to stay with the command that asked for it. A late answer should be dropped and noted in the traffic boxes instead of being handed to someone else. Also, the "No reply - retry" text and the countdown stay on screen after the exchange has ended, which looks like a wait is still going on.

Today `send_command` waits for earlier replies, clears the port input, picks `reply_timeout` inline from the echo, "/who"/"access" and sweep cases, writes, and calls `wait_for_reply`. On a time-out it shows "No reply - retry N" in status panel 1 and tries again. `deliver` puts whatever line arrives into `reply_buffer`, and `clear_input` only empties what has already come in. If the unit answers the first send after its deadline, the answer can reach the wait of a later command. That happens whenever the resend has already been answered or the exchange has given up. So the bug is in ordering, not in parsing: the unit answers in order, and we forget that it still owes us lines.

I want to keep a count of owed answers in the receive state. Whenever a wait's deadline passes without an answer, that wait is marked owed, once, and remembers its command. I also record the owed command, and keep it empty when the debts belong to different commands. In `deliver`, if answers are owed and no pending wait is still open, the line is one of those answers: it is dropped with a note in the traffic boxes, and `reply_buffer` is cleared. Before a new command goes out, the send path waits up to that command's own time-out for the debts to clear, then forgives the rest with a note. The exception is a resend of the very command that is owed. The earlier answer is exactly what the resend asks for, so no wait is needed. To reuse the time-out there, I pull the time-out choice out into a helper. Tagging replies by command is no option, because the reply line carries no command. A fixed drain delay would slow every exchange and still guess wrong.

There are several edge cases. A nested wait can expire while a handler runs inside it, so expired waits are collected as owed in `deliver` and after `wait_for_earlier_replies`, not only where the timing-out wait returns. One serial batch can hold a real reply followed by owed lines, so after delivering I keep splitting whole lines while debts remain. Owed lines are single lines even in loginfo mode, so that multi-line branch is skipped for them. When an exchange fails outright, the unit answered none of its sends, so `command_failed` and the comms-card failure path forgive the debts rather than stall the next command. `reset_command_link` clears them too. `send_command_to_comms_card` gets the same owed-reply wait with its 10 s limit.

For the status panels I use a small guard object per exchange. It records what the exchange put in panel 1 and, on the way out, clears panel 2 and also clears panel 1 if it still shows that text. That way a handler's newer text is left alone. The retry texts go through the guard, and the caller's status text is shown by it rather than by the wait. `wait_for_reply` stays as the entry point for code that writes by itself, passing an empty command. Those callers probably need to call the owed-reply wait before writing, and I still need to check each of them.

Alongside this, every send should fail quietly once all waits have been ended for exit, which is why both send paths check `all_waits_ended` at the start. The refusal check for writes becomes one shared function, so that set-up and upload judge a reply containing "NO" the same way.

Tests should pin down several things. A late P20 answer, whether it comes before the resend, during its wait, or long after, never becomes P21's reply, in sweep and in plain mode. When the answer surely comes after its time-out, the traffic log shows it as dropped. An inner "/who" started during a slow outer exchange is sent once and does not time out. The retry status history ends with an empty text.